Every list window with a QUERY menu item (drugs, sows, medication history and probably others) carries its own copy of the same steps. Each shows its query dialog modally, unloads it, then lists either everything when the kind is 0 or the matches with a "<kind>,  <criterion>" caption. Those copies can drift apart. We want one shared behaviour so every window handles QUERY and CANCEL the same way.

Today Drug_1::RunQuery, HogSow1::RunQuery and Drug_3::QueryRecords are all the same block. Each builds its dialog (DialogHog5, DialogHog2, DialogHog6) in an inner scope, calls platform::ShowModalThenUnload, lets the dialog die and then calls ShowQueryResult. Drug_1::ShowQueryResult holds the rest of the pattern. If Val(QueryArgs[1]) is 0, which is what CANCEL or a title-bar close leaves, it lists everything. Otherwise it applies the query and sets the caption to RTrim(QueryArgs[3]) + ",  " + QueryArgs[2]. I'll move both parts next to QueryDialog, which already writes QueryArgs.

The dialog type differs per window, so a template over the dialog type fits, with a callback for the listing step. The dialog has to stay inside its own scope so it is destroyed before the list is rebuilt. The result helper takes the caption Label and two callbacks, and returns right after listAll so listAll can set its own caption such as "ALL BOAR(S)". Each window keeps a ShowQueryResult member that passes its own pieces, so the menu handlers call RunQuery<DialogX> with that member. HogSow1's and Drug_3's ShowQueryResult probably need a look to see whether they fit the shared helper. Tests should pin down that kind 0 calls only listAll and leaves the caption alone, and that a non-zero kind calls listMatches and then sets the exact two-space caption.